Messages about paper sizes name a page only by its dimensions, such as "210 x 297 mm". Users know papers by their standard names. When a size matches a standard paper, upright or turned, the message should give the name first, as in "A4, 210 x 297 mm". Sizes that match no standard paper stay as plain dimensions.

PaperSizeText today formats only width and height, using rtl::FormatFloat with "0.#" so Brazil's decimal comma shows. It never tells the user which standard paper that is. IsStandardPaper already builds a fuzzy-matched QPageSize from the portrait form of the size and then throws the result away, keeping only whether the id is Custom. I want to keep that QPageSize and return it from a small helper, StandardPaperOf, so it has one lookup path. IsStandardPaper then calls the helper and compares against Custom. PaperSizeText prefixes key() plus ", " when the size is standard. I prefer this to a second lookup table in PaperSizeText because the fuzzy tolerance and portrait normalisation stay in one place.

The dimensions keep the page's own orientation, while the name matches either way round. The header comment should show both the named form and the plain form. The tests should pin A4 upright, A4 landscape ("A4, 297 x 210 mm"), and a non-standard 74 x 182,5 that gets no prefix.